When the SEFAZ simulator receives an authorisation lot, it writes the lot out of the parsed envelope tree to get its text, and then it writes out every NFe document in the lot again. For large lots this serialisation is work the server does not need to do. In the common case the bytes the client sent are already exactly what writing out would produce. The server should reuse those received bytes whenever they are identical to the written-out text. The lot text, the documents and the schema verdicts must stay byte-for-byte what they are today, so responses and signature checks do not change.

Today ParseSoapRequest finds the nfeDadosMsg payload and always sets DataXml from StandaloneElementXml(data), which runs xmlNodeDump on the node. When ReadsInPlace holds, it also drops the document's encoding and hands the tree and the Data node onward. Later, TSimAutorizacao calls LotDocuments(lot), and Examine calls StandaloneElementXml on each NFe child, which dumps every document a second time. The received body already holds these bytes. In most requests, dumping them just recreates what arrived.

I don't want to feed raw bytes in blindly, though. libxml2's dump normalises a lot of things: quote style, spacing inside tags, attribute and text escapes, character references, carriage returns, CDATA, comments and PIs, Latin-1 input being transcoded, non-ASCII attribute values, and `<a></a>` collapsing to `<a/>`. It also writes namespace declarations before other attributes. A signed document has to carry exactly what the dump gives, because that is the text the server already produces. So the received text can be used only when it provably equals the dump. Otherwise we fall back. That check goes in a new ReceivedElement helper. For the lot node it returns the lot's received text plus a view for each element child, and it returns nothing when any part would be written differently. StandaloneElementXml gets an overload that takes the already-written text and only adds the inherited namespace declaration. The old function becomes the dump followed by that overload, so both paths share the same namespace handling. That is also why the wrapper-namespace case still comes out identical.

The plumbing is small. TSimEnvelope and TSimRequest each gain DataChildren as views into the body. That should be fine if the body outlives the request handling, which I should confirm at the TSefazSim call site. LotDocuments takes an optional vector indexed by element child, not only by NFe. That way a non-NFe sibling keeps the indices aligned, and an empty vector means write from the tree. ParseSoapRequest tries ReceivedElement only when the lot reads in place. The else branch keeps the old StandaloneElementXml(data), and when ReadsInPlace fails it returns early with the old DataXml.

There are edge cases in finding the lot's start tag in the raw body. Markup earlier in the envelope must not mislead the scan: a PI or comment containing `<enviNFe`, CDATA containing it, or an attribute value holding `>` in either quote style. Encoding matters too. UTF-8 text outside ASCII can be taken, but the same text read as ISO-8859-1 cannot, because the dump emits it differently. Escapes that the dump writes exactly as read, such as `&quot;&amp;&lt;&gt;` in attributes and `&amp;&lt;&gt;` in text, are accepted. Others are rejected: `&quot;` in text, `&apos;`, a character reference, an escape inside a namespace declaration, a tab in an attribute, and `>` written raw in text.

The test should run a table of envelopes, each marked as taken or not. First it checks whether ReceivedElement returns a value. When it does, it checks that StandaloneElementXml over the received text equals the plain dump for the lot and for each child. The child check runs twice, before and after clearing doc->encoding, because the server drops the encoding before the documents are examined. Then it runs through ParseSoapRequest. DataXml must equal the dump. DataChildren must have one entry per element child when taken and be empty otherwise. LotDocuments with the children must match LotDocuments without them, compared through ExpectSameDocuments.

To find the lot in the tree, the test walks nodes with WalkNodes and matches the name "enviNFe". The cases cover plain, prefixed and wrapper-namespaced lots, and the test is parameterised with readable case names.